The installer and the uninstaller each work out on their own where start-menu and desktop shortcuts go, where the ini folder lives, and how record lines look. If either side changes, the two drift apart, and the uninstaller may miss files the installer made. Both should follow one shared definition.

Right now the TSetupSettings constructor builds CommonProgramsDir, UserProgramsDir, CommonDesktopDir and UserDesktopDir itself. It joins ALLUSERSPROFILE, APPDATA, PUBLIC and USERPROFILE to fixed suffixes such as "\Microsoft\Windows\Start Menu\Programs" and "\Desktop". The uninstaller keeps its own copy of that Programs suffix, plus its own lists of first and last record keys and its own line parser. So the folder layout and the record format each live in two places. I am moving both sides onto the shared UninstallRecord module. Here that means taking the four folders from its CommonProgramsFolder, UserProgramsFolder, CommonDesktopFolder and UserDesktopFolder. Editing the literals in both files would only keep the duplication.

Other code needs the same treatment. ProcessItem should build its lines and the ini folder through ItemLine, RegKeyValueLine and IniFolder. RunInstallation should write its first lines through AddFirstLines. The uninstaller should drop its private Parse and the helpers around it. Its TLine should derive from the shared one. A test should pin down that each folder string matches what the constructor produced before, for the same environment. It should also check that a record written by the installer parses back through the shared code.